When the shortcut catalogue is read-only, full or damaged, the main window handles it badly. Errors that happen during start-up are not reported, so the window can come up with no word on why something went wrong. Nothing at start-up tells the user that the catalogue is read-only, and any notices the catalogue collected while opening are never shown. Every failure from a tab switch, a drop or a click should end in one consistent message. A full catalogue should be offered renumbering, and a damaged one should be offered salvage.

Today several signal handlers in createControls wrap their work in the free helper runGuarded(this, …). The tab change, the drop onto a tab, the double-click, the drop onto an item, file drops and the "display missing" checkbox all use it. That helper only knows how to show an error. It cannot tell a full catalogue from a damaged or read-only one, and it cannot follow up with an offer to fix things. start() runs its whole body unguarded, so whatever it throws during the removable-drive check, the autorun launches or the first fill leaves the window with no explanation. It also never shows the catalogue's opening notices or its read-only state.

I'm moving error handling into a member, guarded, because the follow-up needs the window's own state: m_catalogue, m_salvageOffered, the status pane and the refill routines. A free function taking `this` could reach these only through friendship or public hooks. guarded catches CatalogueError and sends the Full kind to offerRenumbering. Other catalogue errors, general Exceptions and std::exception become an error box. Afterwards, whether or not anything was caught, it calls offerSalvageIfDamaged.

Every connect in createControls swaps runGuarded(this, …) for guarded(…), and so does dropEvent. The captures stay as they are. The handlers that capture by reference ([&]) are fine because guarded runs the body synchronously inside the lambda.

For start(), I'm splitting the body into startUp and having start() only call guarded([this]{ startUp(); }). startUp first calls showCatalogueState, so a read-only catalogue is marked in the status pane. It then warns once with the opening notices joined by newlines if there are any. After that it carries on with the existing sequence, beginning with setWindowState from minimizeToTray. Because salvage is offered after the body returns, a catalogue that is found damaged during the first fill is offered salvage right at start-up. The m_salvageOffered flag keeps later handlers from asking again once the user declines.

The header needs <functional> and the new private declarations. The editing routines elsewhere also need refuseIfReadOnly checks.

Tests should pin down the following:
- A throw inside start's body produces a message and does not escape.
- Opening notices appear exactly once.
- A Full error leads to the renumbering question.
- Salvage is asked only once per damage until a salvage succeeds.